Several config-file parsers in the pwrio device code each keep their own private copy of the same whitespace-trimming helper, and the copies have already drifted apart. The SCPI profile parser should use the one shared definition, so all config formats trim text the same way.

CScpiProfile currently defines its own Trim in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a std::string_view. CBackendConfig and CSimControlFile have near-identical copies, and some files also carry a WholeNumber helper. The copies differ: the sim-control Trim also strips '\v', and this one does not. That drift is the real problem, because a fix to one copy silently misses the others. I'm dropping the local Trim and including device/pwrio/ConfigText.h so the profile parser calls the shared helper. Keeping the copies and syncing them by hand would invite the same drift again.

The call sites keep the same name and signature, so they should compile unchanged. I still need to check which characters the shared Trim strips. If it includes '\v', profile lines with vertical tabs now trim slightly differently, which I consider acceptable. A test should check that profile lines with leading or trailing spaces, tabs and CRLF endings parse as before, and that whitespace-only lines reduce to empty.